The terminal screen's lifetime is managed by hand. The factory returns a raw owning pointer, the global holds it as a raw pointer, and the last session deletes it with an explicit delete and a reset to null. That makes ownership easy to get wrong and leak-prone on new paths. Ownership of the screen should be explicit and automatic, with the same open-once and close-after-last-user behaviour as today.

Right now TerminalScreen::Open builds the screen inside a unique_ptr, returns nullptr if Start fails, and otherwise calls release() and hands back a bare pointer. That pointer goes into the global g_screen. When g_screen_users drops to zero, the TerminalSession destructor calls delete and then sets g_screen back to nullptr. Ownership is clear at construction and then thrown away. I'll make Open return std::unique_ptr<TerminalScreen> and change g_screen to a unique_ptr too. The destructor then only needs g_screen.reset() when the count hits zero, and we still delete exactly once, under the terminal mutex the session already holds. Adding <memory> covers the include. While I'm in there, I'll mark the TerminalSession constructor explicit, since converting from a lock implicitly makes no sense.

Wherever Open's result is assigned, the code probably needs a move or a direct assignment from the returned temporary. Any place that compares g_screen with nullptr should still compile, but any place that passes it as a raw pointer will not, so I'll check each one and use get() where a raw pointer is needed. A failed Start still returns an empty pointer, so the null check on open failure is unchanged. One thing to watch: g_screen now has a static destructor at exit. If a screen is still open at shutdown, it will be torn down then, which may matter for terminal restoration. A test should open two sessions, close one, confirm the screen is still alive, then close the second and confirm it is gone.